The remote filesystem client plug-in has no limit on how much work it holds. Each joined operation is queued for a worker right away. Each reply is queued for the send thread right away. A peer that sends faster than we can run operations, or reads replies more slowly than we make them, can make memory grow without bound. The plug-in should stop taking new operations from the channel when too many are waiting. It should stop making replies when too many are still unsent. It must still shut down cleanly, and host callbacks must never block on the peer.

Today OnDatagramReceived assembles the parts of a datagram in m_partialDatagrams. Once the last part arrives, it takes the joined datagram, wraps it in a shared_ptr, inflates it and posts HandleOperation to m_ioService. HandleOperation dispatches the operation, wraps the reply in a shared_ptr and hands it to the send thread. Neither step counts anything. The io_service queue and the send queue hold whatever arrives, for as long as it takes to drain. With a fast or hostile peer, or a slow reader on the other end, that memory is limited only by what the peer chooses to do.

I want two budgets. m_operations covers joined operations from the moment they are assembled until a worker finishes with them. m_replies covers replies from creation until the send thread has written them. Hold wraps a datagram in a shared_ptr whose release gives its size back to the budget, so the accounting follows the object's lifetime and not any explicit call. It also covers a worker that throws, and a send that is abandoned.

Back-pressure on receive has to come from the base class, because the receive loop lives in ZorvPluginBase. The loop will ask HasReceiveRoom before each receive. When there is no room, it leaves the channel data where it is. It then waits in WaitForReceiveRoom after dropping its mutex, so a host data-ready callback never waits on the peer. The defaults return true, and the plug-in overrides them with m_operations. I could reject or drop incoming operations instead, but that would lose requests the peer is waiting on. Leaving them in the channel pushes the pressure back to the sender. For replies, HandleOperation waits for room before dispatching, so nothing is built while the replies ahead of it fill their budget. That stalls a worker, which in turn limits operations. The ordering prevents a cycle: replies drain through the send thread, which does not depend on receive.

Shutdown matters. A thread waiting in WaitForRoom must wake up, so both Shutdown and the destructor stop m_operations and m_replies. They do this after the listener stops and before StopChannelThreads joins the receive thread. Otherwise the join could hang. A false return from WaitForRoom ends the receive thread, or drops the operation in HandleOperation. An operation dropped that way gets no reply, which is acceptable during shutdown. I also need to check that one datagram bigger than the whole budget is still admitted when the budget is empty. If it isn't, the plug-in deadlocks on it. That belongs in OperationBudget.

Tests should cover several cases. Released holds return their bytes and count, and a waiter wakes. Stop wakes every waiter with false. DrainChannel returns false without calling receive when there is no room, and the data stays flagged for the next pass. The receive thread exits when WaitForReceiveRoom returns false. A HandleOperation that throws still releases its operation hold. Shutdown while both budgets are full completes without hanging.